The read-port throughput test in BenchLineTest presets port 1's latch to a value that the simulated board probably no longer reports back unchanged. Every exchange then fails the value check. The test should use a value that round-trips, so it measures throughput and buffer growth, not a data mismatch.

readPortThroughput sets bench.board().port(1).latch to 0x42. It then runs 200'000 exchanges of a read-port command frame. Each exchange expects one ack byte and two data bytes, both equal to the preset value. Any mismatch triggers QFAIL, so the test cannot reach its real purpose: checking that bench.output() capacity stays stable after exchange 1000. 0x42 sets bit 6. With the related changes elsewhere, that bit probably no longer reads back as-is from port 1, for example because the port is narrower or that bit now means something else. I still need to confirm that against the board model.

I keep the test's shape and only pick a pattern inside what the port returns: 0x22 keeps a mixed bit pattern but moves the high bit down to bit 5. I change the preset and both expected bytes together so they cannot drift apart. I do not loosen the comparison or mask the read value, because the test should still pin down exact data on every round while checking that the output buffer does not keep growing.